The game-logic unit tests for FpsGame and ArtefactManager have grown long for what they check: an anonymous struct table for the hit cases, and a run of separate one-line expectations per test. Along with other test files, they should be shorter and easier to scan. They must still pin down the main behaviour: hits take one life each but never go below zero, a game object that is gone receives no messages, a level found twice counts once, and setting a solar system's own total replaces the starting total.

Today HitsTakeOneLifeEachButNeverBelowZero declares a local struct with lives, hits and expected, fills an array of it, and loops reading c.lives, c.hits and c.expected. AGameObjectGoneReceivesNothing ends with three separate expectations on `second`. CountsEachLevelOnceAgainstItsTotal starts with a total of 3 and makes nine separate checks. Nothing here is broken. The tests are just wordier than the other test files are becoming.

For the hit table, I drop the struct and loop over a braced list of tuples with a structured binding to lives, hits and left. Only the first entry is written as std::tuple(5, 1, 4). That fixes the initializer_list's element type, and the other entries brace-initialize into it. This needs <tuple> included. A short comment reading "lives, hits, lives left" replaces the named fields. I keep the streamed message with lives and hits, because a combined table hides which row failed. The five cases stay exactly as they are, including the odd {-1, 2, -1}.

For the gone-object test, I fold the exit-requested and four-lives checks into one EXPECT_TRUE with &&. That gives up a precise failure message for brevity. I also drop the whoIsThere string check. That narrows what the test pins, so I accept it knowingly rather than claim coverage is unchanged.

For ArtefactManager, I shrink the total to 2 so the story needs only s1p1 (marked twice) and s1p2. A loop over the two s1p1 marks asserts allArtefactsFound is false before each mark. That covers the fresh manager and the state after one find. After the loop, I check that the found count is 1 and s1p2 is not yet found. Marking s1p2 must make everything found, and s1p1 must read as found. Setting total to 9 must turn allArtefactsFound back to false. The comment about the solar system's count moves above the test. The explicit initial count of 0 and the getNumArtefactsTotal check go away. The total replacement is still observed through allArtefactsFound. I keep using the public `total` field, so that still needs to stay reachable.

Edge cases worth keeping in mind: the duplicate mark is the heart of "counts once". Asserting the count right after the loop, before s1p2, is what catches double counting. With a total of 2, a double count would also make allArtefactsFound true early, but only after the loop's last check, so the loop's second check does not guard it. The tests should still pin the exact lives left per case, the no-delivery behaviour after destruction, and the once-per-level count against a replaceable total.